When a whole loop is analysed, a few Tek or Doum onsets are renamed to the best other instrument unless at least a minimum number of that stroke are sure. A stem left to the classifier, analysed onset by onset, gets no such check. A handful of stray darbuka votes therefore survive as darbuka suggestions, which hurts kick and overall accuracy. Stems should follow the same rule as loops.

Right now nameDarbukaStrokesOnlyInNumbers takes a vector of OnsetFeatures and reads each item's knn. For Tek and then Doum, it counts the votes that are best for that stroke with confidence at or above sureDarbukaConfidence. If the count is below minDarbukaOnsets, it calls nameWithoutDarbuka on every vote that names that stroke, including the sure ones. In analyseStem each onset is classified inside a parallelFor and its KnnResult only lands in hit.suggestion, so there is no vector of OnsetFeatures to pass. Building OnsetFeatures just to reuse the function would be clumsy. Instead I'll add an overload over a vector of KnnResult and keep a single body, a template that takes a vote accessor, so the two entry points can't drift apart. In analyseStem I'll collect the votes, and after the parallel pass, only when stemInst is Inst::None, run the check. I then rewrite the suggestion, calibrated confidence and runner-up of any hit whose vote changed. Stems with a set instrument are left alone.

For the test, I'll reuse the existing loop case. I'll copy its knn results into a stem vote vector, run both overloads, and expect the same names at every position. That means the two sure Teks and the unsure one take the other name, while all Doums keep theirs, including the unsure one.